The test player that drives whole exercises through the real windows works out the right frame values on its own. It chooses the first hop, the router interfaces, the masked networks and the route matching with its own code. This duplicates the answer key and can drift from it. The player should take every value and its provenance from the answer key, so that the right frame is written in only one place.

Right now the player relies on what a student would know. It works out the first hop with interface_vers and derives networks with reseau_masque. It checks routes with route_couvre. At a router it calls show_interfaces and calculer. copier_du_cache looks for the cache row whose column 1 matches an IP and then double-clicks a chosen column. That encodes the topology and the routing rules a second time, beside the model's answer key. The random student (EleveHasard) already moves to etape_du_corrige, so the player should move too. I'll take the step from the key, and each value will carry where it comes from: received frame, ARP cache or computed. The header comment must then say that the values come from the key (model/corrige.h, played by support/coups_du_corrige.h). Only the source, the destination and the path are still read from the windows and the topology.

That makes the router helpers in the header unnecessary, because jouer_etape_routeur plays them. copier_du_cache becomes a lookup by the displayed value through gestes::double_cliquer_texte, and it throws JeuImpossible when no cell shows that value. I should check that no other caller still uses the old signature. A test should pin down that a full exercise still plays through. It should also check that a cache missing the key's value fails with a clear message.